When an edit to an image fails and the original bytes are put back, the step already appended to the image's history stays behind. The history then records a change the image never got. The step should leave with its bytes. If it cannot be removed right away, the journal should stay so the step is taken out the next time the image is chosen.

To take an appended step out of the history, the history file has to be cut back to its earlier length. That needs a truncate call on the files interface, which becomes a pure virtual. Every implementation then has to provide it: the real back ends, the read-only one, the timing wrapper and the fault injector. This includes the small counting wrapper inside WhenPuttingBackFailsTooTheJournalStaysAndIsRolledBackNextTime. In that wrapper, WriteAt and Sync start returning -EIO once the call count passes n_, while Close, Remove and Rename always go through. I group Truncate with the write-like calls, so it counts and then fails like them. That way a failed cut-back is exercised in the same way as a failed write.

The journal probably also has to record something about the history, so the record gains a trailing member. ATornJournalIsNeverAppliedAtAnyLength builds its Journal by aggregate initialisation, so it needs an explicit empty value for that member, written {}. The test must still show two things: the whole encoding decodes, and no cut shorter than the whole is ever accepted, including cuts that fall in the new field's bytes.